In the real-track replay lab, every real track that starts or ends on the ground near the park airport gets a static stand where its reports begin or end. Departures and ground-only tracks should not get one. Only arrivals, which come in from the air and end on the ground, should get a stand where they stop, so the replay matches what the aircraft really did.

Today the ReplaysTheWholeTrack setup turns on g_staticParkingOn and looks at both the first and the last truth point. Each one that is on the ground and less than 3 nm from the last touched airport becomes a stand, "S1" for the start and "S2" for the end, with a 30 m radius and the point's track as heading. That adds stands for departures and for aircraft that never leave the ground. A stand placed where a departure begins probably does not fit how the simulator spawns a departing aircraft, so the lab ends up testing a situation that the real traffic does not have. I'm limiting it to one case: the first report is airborne, the last is on the ground, and the last one is within 3 nm. That gives a single stand "S1" at the end point. gf_numberStands still runs after it.

This ties in with kLabAirStretchSec, which goes from 20 to 60 seconds. Its comment now says that an aircraft first seen on short final appears at its touchdown, because the spawn leaves out the last seconds of the final. So a track that starts in the air may still begin on the ground in the simulator. The wider window keeps that from being read as a real arrival. A test should check that a track starting on the ground gets no stand, and that an arrival gets exactly one stand at its last point.